Opening a local video by path does not always open that file. A name beginning with something like "pipe:" or "http:" is taken by FFmpeg as a protocol, and a playlist-style file can pull in non-local sources. Opening should read exactly the named local file and nothing beyond local files.

MediaSource::OpenFile first checks with std::filesystem that the path is a non-empty regular file. It then hands the bare path to avformat_open_input with no options. FFmpeg does its own URL parsing. A relative name such as "pipe:1.mp4" or "http:x.mkv" in the working directory passes our filesystem checks, but FFmpeg opens it as a protocol instead of the file we just checked. The file's contents are also not limited: a playlist or concat-style file can name further inputs over any protocol FFmpeg has built in.

I could reject names that contain a colon, but that refuses real files. Instead I prefix the path with "file:", so FFmpeg always uses its file protocol, for both absolute and relative paths. I also pass an AVDictionary with protocol_whitelist set to "file", which limits nested opens to local files. I free the dictionary after the call whether or not the open succeeds, because avformat_open_input probably leaves unused entries in it.

The test clip maker writes its output through avio_open, so it needs the same "file:" prefix. Otherwise test clip names beginning with a protocol name would be written somewhere other than where we later read them. A test should pin down that a clip whose name starts with a protocol-like prefix still opens and decodes as that file.